The simulator test library and its callers mix lowerCamelCase function names like spawn, started and terminate with the PascalCase used elsewhere in the codebase. Testbed and Process methods, and the helpers around them, should follow the project's PascalCase naming so that test code reads consistently.

In this harness, the StatusdHarness destructor stops the daemon with daemon_.terminate(). Start launches QV46_STATUSD through bed_.spawn and then checks daemon_.started() before waiting on the notify socket with a 15000 ms limit. The qv46sim Process and Testbed classes are moving to PascalCase: Spawn, Started, Terminate, Wait, CloseStdin and the rest. So every call site has to be renamed in the same change or the build breaks. Keeping old lowercase aliases would keep both spellings alive, and the point is a single convention, so I am doing a straight rename.

Behaviour stays the same. The destructor still terminates the daemon before it removes the status, watch, count and pause files for each serial. Start still returns false if the process never started or readiness does not arrive in time. I still need to check for other callers of the old names, for example the e2e PrintSystem and the sim probe tests. The existing tests passing after the rebuild is the check here, since no new behaviour needs its own test.